When the grabber cannot open or save the guide database, its log says only "Error opening EPGDB" or "Error saving data" and nothing more. The library's own reason, such as a root path that is not a directory, should follow in the run's log so users can diagnose the failure.

Today the failed open logs the db_root line and then "Error opening EPGDB", and the spine test asserts that this is the last message. The library knows why the open failed and writes that reason to standard error, but it never reaches the run's log. I want the caller to fetch that reason and log it right after its own message. That way the log file holds the explanation, and stderr, which may go nowhere, is not the only place it appears. The library header is getting an error accessor that returns the last line it wrote to standard error. Using it keeps the text in one place, so I don't have to rebuild the reason in the caller.

The spine test should now require at least three messages. The third from last is the db_root line, the second from last is "Error opening EPGDB", and the last is exactly "EPGDB: root <dir>/file/db: Not a directory". The last assertion also pins that nothing else follows. The save path should do the same: the line after "Error saving data" starts with "EPGDB: ".